The command fuzzer in this target no longer matches how the control behaves. The control now acts on the socket's connection notice and sends an opening string then. The harness never reports a connection, so the control is probably not in its normal open state. The fuzzer should drive each command over an open connection and compare only that command's bytes.

In ThroughTheControl I build a RecordingSocket, hand it to kez::KezTOCSock, pick a command and then check the bytes collected in `sent`. RecordingSocket reports IsConnected() as true but never raises the connection notice. The control now sends its opening string when it hears that the connection is up, and it probably treats commands sent before then differently. So the harness exercises a state that real use never reaches. If I only raised the notice, the opening string would sit at the front of `sent` and break every comparison.

I'll give RecordingSocket a small Open() that calls NotifyConnected() and then clears `sent`, and call it right after the control is constructed, before any command. That matches the helpers the benchmarks and the other fuzz socket gain for the same reason. The opening string itself is not this fuzzer's concern. The checks should still pin down that each command's bytes come out exactly as expected on an open connection.